Running the tool with just `--help` says nothing about how colours are handled: that integer files are decoded from sRGB to linear, that EXR is taken as linear, and that `--colorspace` overrides this. That is only explained under `vantrel match --help`. Top-level help should mention it and point users there, so they learn it before picking a subcommand.

Right now only the `match` subcommand's help explains the colour encoding. The existing test pins down that help: it must contain "decoded from sRGB", "taken as linear" and "Exit status", and stderr must stay empty. The top-level `CLI::App` in `run` has a one-line description and `require_subcommand(1)`, and nothing about colour encoding. I'll add a short footer to the top-level app rather than copy the whole explanation. The footer names the integer formats (8/16-bit PNG, JPEG, TIFF, DPX) and EXR as linear, mentions `--colorspace`, and refers to `vantrel match --help`. That keeps a single detailed source.

The `HelpExplainsColourEncodingAndExitStatus` test gets a second run of plain `--help`. Since `run` is reused, it can no longer be `const`. The check should be that this run exits 0 even though a subcommand is required, which is probably how CLI11's help behaves but should be confirmed. Its stdout must contain "decoded from sRGB to linear" and "--colorspace". The footer wraps its text with an explicit newline, so I have to keep "decoded from sRGB to linear" on one line for that search to match.